Connection kinds, visibilities and method kinds are still written as loose k-prefixed constants such as kKennt, kPublic and kFunction. These should become scoped enumerations so that values of one category cannot be mixed up with another or with plain integers. Every test and helper that uses them has to follow, the undo test included.

Today the undo test fixture builds its diagram with AddConnection(konto, 17, bank, 39, kKennt). One command in kCommands fills the method form with CodeOf(kPublic). Both names come from the old unscoped constants. Once TConnectionKind, TVisibility and TMethodKind become scoped enums, those bare names stop compiling. So this file has to spell them TConnectionKind::Kennt and TVisibility::Public. The other tests and diagram builders need the same qualification, including the TMethodKind values.

I keep the edit purely mechanical and leave the argument positions alone. CodeOf still turns the visibility into the form's code, and whether it still takes a TVisibility after the switch needs a look. No behaviour is meant to change. The test should therefore still pin down the same undo and redo results for the Kennt connection with EndText "1" and for the added public method "Abheben". If the fixture and command outcomes stay identical, the rename is complete for this file.